The user-defaults test file has more tests and helpers than it needs. The crash check and the check that two game processes can write at once each fork their own child, build their own folder and repeat the same reopen-and-verify steps. The device identifier test spells out its setup at length. I want the same behaviours pinned down in fewer, denser tests: values by key, reopening, a concurrent writer that then dies without closing, a whole file with no damaged copies, and identifiers that persist and replace junk. The suite should be quicker to read and maintain without losing coverage.

Today the crash check goes through a small `inChild` helper. It forks, runs a lambda that opens a `UserDefaults` with `new` and never closes it, and turns the wait status into an exit code, with 128 when the child did not exit normally. A separate test forks again so that parent and child each write 40 keys into `folder_`. It then checks integrity, reads every key back, and asserts that `damagedCopies()` is empty. The two tests share almost every step: fork, write, wait, reopen, read back, check integrity. `inChild` has only one caller, so it adds indirection without reuse.

I will fold both into one test in the nested `data/quintora` folder. The child writes its 40 values under `child0` to `child39`, then `Level13Name`, synchronizes and calls `_exit` with its handle still open. Meanwhile the parent writes its own 40 values and the existing Level11, Level12Name and Level21Name cases. So the crash is no longer a separate step after a clean run: it overlaps the parent's writes, which is stricter. After `waitpid` I expect a normal exit with status 0. That replaces `inChild` and its 128 sentinel.

There is a setup detail. The old concurrent test called `fs::create_directories(folder_)` so both processes found a folder. In the nested case I write a value under `Level13Name` with a temporary `UserDefaults` before forking. That creates the folder and store, and the temporary is destroyed at the end of that statement, so no open database handle is carried across the fork. The child later overwrites `Level13Name` with "child", and the parent never touches that key, so the read-back of "child" still holds. The parent's loop expects every `setObject` to succeed while the child holds the store. That probably depends on the store waiting out the lock, which the later test about a store locked too long also relies on.

`damagedCopies` has to change. As a member it scanned only `folder_`, but the merged test's store lives in `nested`. I will make it a static that takes the folder and returns a count rather than a vector. No caller used the paths, and comparing counts is simpler: `EXPECT_EQ(damagedCopies(nested), 0u)` here, and `copiesBefore + 1` in the damaged-file test. Its comment should say it counts copies of damaged stores moved aside in a folder. The dated filename regex stays as it is.

For the device identifier test, I want the first store closed before the reopen, which the old version did with a scope block. Passing `*std::make_unique<UserDefaults>(...)` straight into `deviceIdentifier` gives the same effect in one statement, because the temporary dies at the end of the full expression. That needs `<memory>`. `reopened` and `other` can then be declared together. The comment about replacing a non-UUID value moves into the test's name instead.

The merged test must still pin down several things. Every key from both processes is read back. Keys are case-sensitive. The empty string and a value containing an embedded NUL survive unchanged. The child's write made before its abrupt exit is kept. The file passes the integrity check and no damaged copy appears in `nested`. The damaged-file test keeps checking that earlier copies are kept, now through the count.